When the database wizard is asked to join or create a board in a folder it cannot look into, it says the wrong thing. A path that is a plain file, or a folder the user may not open, is treated as a folder with no board in it. The refusal gives no reason, and for a locked folder it is simply misleading. The wizard should refuse such a folder, for both join and create, and its message should carry the system's reason, such as "Not a directory" or "Permission denied". The wizard tests should cover these cases.

Today the wizard decides whether a picked folder holds a board with a plain existence check: FileExists on the encoded folder plus kUsersDataFile. Any failure to find that file reads as "no board here". When the stat fails for a reason other than absence, for instance ENOTDIR because the pick is a regular file, or EACCES because the folder cannot be searched, the wizard cannot honestly say the board is missing. A folder one may not open says nothing about what it holds.

I want a check that returns the errno rather than a boolean. It should return 0 when the users dataset is there, ENOENT when it is not, and the stat error otherwise. The wizard then refuses with the system's reason in the message whenever the result is neither 0 nor ENOENT. Since the check now calls stat itself, it has to count the call through CountKivCall, as the file helpers probably do, so that existing call-count expectations keep holding. A directory that happens to carry the dataset's name should still count as absent, which keeps the old meaning of a file being present. I would rather do this than extend FileExists to report errno, because other callers rely on its simple yes-or-no form.

This test file gets new rows in EachWayOfChoosingAFolder. The case table must become a std::vector so that a case can be added conditionally. A regular file named "file" inside the test board folder serves as the not-a-folder pick, for both join and create. The expected boxes are "Kiv was unable to find an KivDBase" or "Kiv was unable to create an KivDBase in this folder", then a blank line, then the path with a trailing slash and ": Not a directory". The slash comes from the path the wizard builds. A locked folder holding both dataset files, with all permissions stripped, should give "Permission denied" on join. Root ignores permissions, so that row is added only when geteuid() is not 0; this needs unistd.h.

The test must restore owner read, write and execute on the locked folder at the end, so the temporary tree can be cleaned up. It already checks that the other folders are left untouched, and that check stays in place. The cases pin down that neither join nor create proceeds when the folder cannot be examined, and that the reason text appears verbatim after the blank line.